Some report tokens take values that depend on what the same paragraph said before them, such as a set of cautions named once and then referred back to. Today each token is replaced on its own, one after another, so a value cannot know which tokens come earlier in the text or on which line. Such tokens need to be replaced together, in the order they appear in the text.

The editor header has only Detokenize, which replaces every occurrence of one token with a single fixed TokenValue, and TokenOccurrences. The replacement layer is getting ReplaceInTextOrder. It gathers the positions of several tokens, sorts them by position with the longer token first at a tie, and asks a callback for each value in text order with the token's index and its line. Then it replaces from the back so earlier positions stay valid. I want an editor-level wrapper for it, DetokenizeInTextOrder, declared beside Detokenize. It takes a QStringList and a std::function, so the header needs QStringList and functional. It returns the count, and afterwards the selection start is -1, as the wrapper sets it.

I'm not building this out of repeated Detokenize calls. Each of those searches the text as the earlier ones left it, and a value holding another token would then be replaced again. The test should check the callback order and the line numbers against PlainTokenTarget. It should also check that a value "@B" inserted for "@A" stays untouched.